The NLP artifact types (NlpArtifacts, Token) and the named-entity model code currently live in the analysis layer. Yet the lower-level nlp pipeline has to reach up into analysis to produce them. They belong in the nlp layer, so that the dependency runs one way, from analysis to nlp, and not in both directions.

Right now the pipeline in zp::nlp returns analysis::NlpArtifacts and builds analysis::Token values, and it includes the analysis artifacts header. That means the nlp layer depends on analysis, while analysis depends on nlp for the pipeline itself. The same tangle applies to the entity model and FindEntitiesInChunks, which sit under analysis even though they are NLP work. I am relocating the artifact and named-entity headers into nlp and the zp::nlp namespace. I am not adding aliases in analysis, because aliases would keep the old coupling alive and hide stale includes.

In PipelineNlpEngine::Process, the return type and the local artifacts become nlp::NlpArtifacts, and the entity call becomes nlp::FindEntitiesInChunks. The behaviour stays the same: the loop still picks the first model whose language matches and fills in entities only when they are asked for and an entity model exists.

Several other places need the same update:
- The NlpEngine interface and its overrides.
- The header's Model::entity_model, which becomes nlp::EntityModel.
- AnalyzerEngine, including AsksForNamedEntities.
- The test fakes.
- Comments that point at the old header path.

The existing tests should keep passing unchanged apart from the type names. A clean build is the real check.